Saving a document can change the hashes of changes received from peers. The save writes one document chunk. Loading it back rebuilds each change in the encoder's canonical form. A peer's change that was encoded differently then gets a new hash and breaks its dependents. Saving must keep every change's hash as it came.

Today Document::save and save_nocompress always write save_document_chunk and then append the queued chunks. A document chunk can only give back a change in one form: the other actors limited to those its ops actually refer to, sorted by bytes, and the columns as our encoder writes them. A peer may send an unsorted actor list, an unused actor, or the author listed again among the others. The hash of such a change covers those exact bytes. So I need a check: given the decoded Change and its hash, would rebuilding it reproduce those bytes?

The check rejects other_actors that are unsorted or contain the author. It marks each actor index used by op.obj (skipping the root), elem keys and preds, and rejects if any of the other actors (indexes from 1 up) is unused. Otherwise it re-encodes the change and compares the hash. It has to run in apply_ready before the actor indexes are remapped. Its negation goes into ChangeRecord as saved_whole. When any record has it set, the save writes every change's own chunk in application order instead of a document chunk. A test should round-trip a change with an unsorted or unused actor and check that the hashes survive.